There is no way today to learn whether a cpu cgroup's quota has actually held its processes back. Rules that cap busy processes need a check, used at least by a system test, that a capped group really was throttled and not merely moved into the group. It should work under both cgroup v1 and v2.

KvCgroupCpuTree can already freeze a group, move pids in, and write its files. It has no way to read back whether the CPU quota ever bit. The kernel counts this as nr_throttled in the group's cpu.stat, and that file exists under both hierarchies. I'll add a static reader that needs no tree instance, so a test can call it with just the group path. It reads cpu.stat through KvLinuxProcFs::readFile, splits the file on newlines, finds the line starting with "nr_throttled " and parses what follows as an unsigned 64-bit count. Matching on the key plus the space keeps it from catching other keys that merely start with the same prefix. A read failure returns false with the errno readFile left. If the file is there but has no such line, I return false with errno set to ENODATA, so a caller can tell that apart from a missing file.

The header gets a comment saying what the count means. The new busy-capping system test should pin it down: after the hog has sat against its 10 % cap for a few seconds, its group reports a held-back count above zero.